The field-kind descriptor's trailing comments are misaligned: the `kind` and `type` members put their comments closer than the three hook members below them, so the column is ragged. Align them so the struct reads cleanly and matches the formatter's output that the neighbouring sources are being brought in line with.

In FieldKindDescriptor, the `int kind;` and `int type;` members carry their comments two spaces after the semicolon. The RecordKindHooks, WidgetTypeHooks and FieldKindHooks members below them align theirs at a later column, so the comment column breaks partway down the struct. The formatter the project is applying aligns consecutive trailing comments into one column. The same pass also collapses short case labels onto one line, uses two spaces before `// namespace`, and rewraps long calls in other files. The fix is to pad the two int members so their comments start where the hook members' comments start.

This is whitespace only. The field order, types and comment wording stay as they are, so there is no behaviour change and nothing to test beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves it unchanged. I am not touching the wording of the comments, even though that would be the obvious moment to do it, so the change stays a pure reformat.